In the batch data window (the "批打数据" view), pressing Enter in one of the range inputs, such as the start number, the check number or the 记账单 number, should not start anything. A clerk who types a number and presses Enter expects to move on to the next input, not to set off a print run by accident. Enter from the start number should land in the end number.

The date inputs elsewhere are being reworked so that Enter commits the typed text and moves focus to the next input, and their tests now check that focus leaves the edit. The batch window's range line edits (EdtTskStartNo, EdtChkSno, EdtJzdSno) should behave the same way. I suspect that Enter in these plain QLineEdits goes up to the dialog, probably to a default button, and can start a run through the host. I still need to confirm which path that is and stop Enter there, so that it steps to the next input in tab order instead.

The test opens the window on dkBatchData. It activates the window and waits until it is active, because focus checks are unreliable otherwise. For each of the three edits that is visible, it focuses the edit, presses Return, and expects focus to have left it. Edits that this layout hides are skipped. The test then pins down the specific step from EdtTskStartNo to EdtTskEndNo. After the window closes, host.started must be empty, which proves that none of those presses began a run. I also need the QApplication include for focusWidget.